Printed tables come out larger than the pictures we copy from them, because one table pixel prints at 1/96 inch. A pixel should print as 0.2 mm on paper, the same scale as the pictures. The printout should also leave out the extra width the mean column gets from filling the window, keeping only what the series graphs need. The print tests need to keep checking the same multi-page layouts at the new scale: three pages of rows with frames, and three column groups per row group.

The print tests assume 96 table units per inch. One test fills 90 rows of 22 pixels and expects three A4 pages, each with the header and footer, so the middle page reads "Page 2 of 3". Another gives nine columns 150 pixels each and expects three column groups for every row group. I am changing the scale to 127 units per inch, which makes a pixel 0.2 mm. At that scale both setups shrink. A 22-pixel row becomes 4.4 mm, so 90 rows take about 396 mm, probably two pages and not three. A 150-pixel column becomes 30 mm, so about six of them fit in roughly 190 mm between the margins, which gives two column groups and not three.

I want the tests to keep checking the same thing, so I am changing their inputs, not their expectations. With 140 rows the table is about 616 mm tall, which makes three pages again. The check that every series id appears once and in order has to run over the same 140 rows. With columns of 250 pixels, each is 50 mm. Three fit at 150 mm, a fourth would need 200 mm and does not fit, and nine columns give exactly three groups. The comments in the tests should state these millimetre figures so the next scale change is easy to check.

The column test sets every column width by hand. The mean column then no longer matches the width the fill gave it, so the printed-width trimming leaves it alone and the test's layout stays predictable. The row test only narrows the columns, which has the same effect. Giving PrintTable temporary widths and row heights also means the screen widths and heights must be put back afterwards. That restoring probably deserves its own test, alongside a test of the trimmed mean width.